The audio device layer's interface still answers questions that belong to the system object: which devices exist, their names, whether they have input or output, and the system default devices. Two places now answer the same questions and can disagree. The layer should only supply each device's default stream configuration and build streams. Everything else should come from the system object. The interface should also state, per call, which threads may call it and whether it blocks or allocates. In the simulated hardware, stream calls and callbacks should no longer wait on disk writes to the sink file.

Today `AudioHost` has `devices()`, `device_name`, `has_input`, `has_output`, `default_input_device` and `default_output_device` next to the config and stream-building calls. Its own comment says the defaults are "as the system object reports them", so they merely forward what the system object already provides. Device resolution's `list_devices` walks `host.devices()`, calls `host.device_name` on each and skips unnamed ones. It reads input and output support from `host.has_input/has_output`. `system_default` mixes `host.default_*_device()` with `host.device_name`. The tests also check names and defaults through `p.audio` alongside `p.system`. I want a single owner for this information, so I am removing these calls from the host. Keeping them as thin forwards would still leave two APIs that callers could mix.

Resolution then works from the system object alone. It uses the shared device records, which give an id, an optional name and input/output flags, and keeps only named devices, as before. `system_default` asks `system.has_streams(id, AudioScope::input)` and carries that flag in `ResolvedDevice`. It has to do this even when the name is unreadable, because that case still returns a result. The tests move from `host->devices()`/`device_name` and `stream_list_size` to the system's `devices()`, `device_name` and `has_streams`. A removed device must report no name and no input streams. A hidden device has output streams but no input streams, and so it cannot become the default input.

I am also writing down the threading contract on the interface. The destructor, `play` and `pause` must not be called from the stream's own callback, because the destructor and `pause` wait until no callback runs. `data` runs on a realtime thread and must not block, allocate or call the system. `error` never runs inside `data` and comes after the stream's last callback. In the simulation it runs on the thread that removes the device.

Making "no stream call waits for the disk" true in the simulated hardware means `commit` can no longer append to the WAV file while holding the hardware mutex. Instead it sets samples aside in a per-device pending buffer under `m`. After `m` is released, the caller writes them out under a per-device file mutex. That mutex keeps the appends in order while the swap stays short. Every path that commits needs this step: the stalled branch of `run_once`, the output mix path, and `halt`. `halt` now returns early for streams that do not write the mix.